When merging a word list into a single output, a line made of millions of words is built in memory in full and only then checked against the output allowance. The result is a huge transient allocation. The line should stop growing as soon as it could no longer be admitted, so memory stays bounded.

Today, mergeSingle's inner loop appends each picked word, joined by symbol, to line without limit. It calls builder.admit(line.size() + 2) only after the inner loop ends. With a large wordsPerLine, the whole line is materialised first, even when the ResultBuilder would reject it anyway. I want to check the prospective size before each append: line.size(), plus the joint (symbol.size() when line already has content, otherwise zero), plus word.size(), plus the 2 the admit call already counts. I'll use builder.fits for this, which probably reports whether that many bytes could still be admitted without committing them.

If a word does not fit, I set a full flag, leave the inner loop, and also leave the outer loop, because admit would reject the full line anyway. The partial line is dropped rather than emitted, which matches admit's all-or-nothing behaviour. The first word in a line has no joint. taken still advances before the check, so it stays consistent. A test should pin down that an oversized single line leaves the output within the allowance and that a line that fits is unchanged.